Several source files each define their own file-local helpers with the same names, such as the facing constants kFacingEast and kFacingWest and small distance helpers. When these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Every file's private helpers should have names that are unique across the project. Behaviour must not change.

This file keeps two facing constants in an anonymous namespace, kFacingEast set to 2 and kFacingWest set to 6. SideTestEx compares the army's facing against them. Other files in the same area also define kFacingWest, Distance, Dist2 and RoundedDistance in their own anonymous namespaces. Each file builds fine alone. The likely trouble comes when the files are merged into one translation unit: the anonymous namespaces merge as well, and the duplicate definitions clash. I could move a single facing enum into a shared header. That would be a bigger change and would tie these files to a common definition they don't need. Giving each file's helpers a prefix tied to that file keeps them private and cannot collide.

In this file I rename the pair to kNearFacingEast and kNearFacingWest and update every use in SideTestEx. The values and the conditions stay exactly as they are, so the results cannot change. The placement, order and tick files get matching renames with their own prefixes. I still need to check for any remaining shared short names elsewhere. A unity build of the affected files is the real test, together with the existing behaviour tests passing unchanged.